When a common state folder is set, the scan only reports files found on both sides, grouped by folder, and drops any folder with no such files. The common state therefore cannot know which folders exist and on which side, or which files exist on only one side. The saved state needs the whole picture: every folder with the sides it is on, even an empty one, and every file in it found on either side, with equality still noted where a file is on both. Excluded entries should stay out. Entries hidden by the quick filter should still be included.

Today `run` reserves room in `options.filePairs->pairs` for the smaller of the two trees. Each paired folder pushes a `Folder` record holding its side-1 path and the current pair count. Pairs are appended in the file comparison only when an entry exists on both sides. At the end of the folder, the record's `count` is filled in, and the record is popped if it stayed empty. Anything on one side only never reaches the report, so a folder with no common files disappears from it. That is the gap: the common state can only be built from pairs.

The result type gains a `sides` byte on each folder, and its pairs become files whose `entry` may be `Absent` on one side. I rename the option to `report` and follow the rename here. The reserve becomes the larger tree size, because one-sided files now count too.

For a paired folder I push a record marked present on both sides and stop popping empty records, since an empty folder on both sides is now worth recording. Ordering is the subtle part. Later in the same function, the loop over `left` emits one-sided entries. When one of those is a folder, it must get its own record, so the parent's files have to be closed off before that happens. The parent's records must stay contiguous, from `first` to `first + count - 1`. So right after `pairCaseVariants` I report the one-sided files still in `left`, skipping those marked `Paired` by the case-variant pass. I fill in `count` at that point, at the index I saved when pushing the record rather than at `back()`, because `back()` will not be this folder once one-sided children push records. One helper does the reporting of a single one-sided entry. It skips folders and `EntryExcluded` entries and fills only its own side's index. I keep the report-only condition in place, so entries the quick filter hides are still included when reporting, and nothing extra is done when no report is asked for.

For a folder that exists on one side only, the place that walks its subtree already pushes children onto `pending`. When reporting, I push a record there with `PresentOn1 << side` and the path `spelled[0]`. That is the side-1 spelling, which is also the name a side-2-only entry would be created under. Then I report its direct children as one-sided files and set the record's count from `back()`, which is safe because nothing else is pushed in between. Nested folders get their own records when `pending` reaches them. The `continue` for non-folders keeps the pending push as it is.

Other code has to follow: the header type and option, the caller in the scan start, the benchmark, and the code that keeps the state from the report. That last one probably still needs work to consume one-sided files and folder sides, along with the file format moving to version 2. I still need to check how that consumer treats `Absent`.

A test should pin down the following. A folder on one side appears with only that side's bit, and it holds its direct files. A nested one-sided folder gets its own record. Empty folders present on both sides are kept. Each folder's files form a contiguous range that does not include its subfolders' files. Entries paired by case variant are reported once, as a pair, and not again as one-sided. Excluded files and folders never appear. Files on both sides still carry the correct `equal` flag, and one-sided files carry `equal` false.